The member editor and the card operations trust what they read when a window opened. Suppose another PC deletes the adviser, member level or count-card package chosen for a new member before 确定. The member is probably saved anyway, and a referral commission may go to a staff member who no longer exists. Likewise, if another PC changes a card's password while the password dialog is open here, the old password is probably still accepted for 修改密码, 换卡 or 转账. Both cases should be refused with a clear message, write nothing, and leave the editor open.

Today the member editor (khcz_caozuo_frm) probably takes the adviser picked through SpeedButton1, the level in zhuangtai and the package in numcountkind at face value, and writes the khinfo row and the introducemember commission on 确定. No check confirms that yewuyuan, djjf or numcountrule still hold those rows at that moment. The password dialogs (card_state_frm, cardPassword_frm) probably compare the typed password with the one loaded when the member was shown, not with the one stored now. The cause is the same in both cases: a check against a snapshot while another PC changes the data underneath.

I want the check to live at the point of writing, inside the save path. Checking earlier in the dialog would still leave a gap. For the references, the message has to name what vanished. For staff it shows the name and code: 员工“小王”（YWY7）已不存在，请重新选择. For a level it is 会员等级“金卡”已不存在，请重新选择, and for a package 计次类型“十次卡”已不存在，请重新选择. After the refusal, the editor stays visible so the user can pick again. This matches the bundle and login screens, which get the same "deleted meanwhile" treatment. For passwords, I am changing Members::changePassword so the caller passes the password the user typed as the old one. The comparison then runs against the current stored value, and a mismatch returns 密码已被其他电脑修改，请重新输入. changeCard and the transfer path probably need the same extra argument, and their existing unit tests must follow the new signature.

The subtle edge case is an existing member whose stored references were deleted long ago: jbywyxm YWY9, level 旧卡, package 旧次卡. If I check every reference on every save, that member can never be edited again. So only references the user actually changed in this session are verified. A phone-only edit must save and keep YWY9. Choosing a fresh adviser who then disappears must be refused by name, leaving dianhua and jbywyxm untouched and writing no introducemember row. Because the backend now rejects unknown references that are chosen, the existing adviserReferral test has to seed yewuyuan and numcountrule rows first, and editKeepsCardAndBalances a numcountrule row.

Atomicity matters too. The refusal has to come before both the khinfo insert and the commission insert, not between them. My test therefore counts khinfo rows for zbianhao C3 plus all introducemember rows at the moment of refusal, and expects zero. After the user picks 银卡 or 五次卡, or clears the adviser with SpeedButton2, the save goes through. The commission then goes only to YWY7 when that adviser still exists, and there is none when it was the deleted record.

For the password case, I will drive all three toolbar buttons from kh_jiben_frm: RzToolButton8, RzToolButton12 and RzToolButton9. In each, another PC sets yinyangzh and zhulxr to 777 just before the old password 9 is typed. Afterwards the password must still be 777, the card still C1, and the balances unchanged at 150 and 20. Neither cardstate nor changehymoney may gain a row. Only the one refusal text may appear, which also proves no follow-up prompt or success message leaked through.

The data-driven test for new members covers a stored-value card for the adviser and level rows, and a count card for the package row. Its expected final value follows from which table lost its row. Row counting and joined-row reads go through shared test helpers, which keeps the assertions short and consistent with the other suites.